In a network game, the player who joins from another window cannot play his own turn. The host plays it for him as if he were a computer, and only a purchase question reaches his window. His window also never shows the dice, not even the other players' throws. The joiner should see every throw's dice. On his turn, he should get a throw button before the throw and an end-of-turn button after it, and only then. The host should wait for those clicks, with its own turn buttons hidden. Without this, joining means watching rather than playing.

Right now the watching engine's `zetMeekijkBediening` hides every button as soon as the window is only watching (`meekijken_`). The only thing the host ever sends to Bob's window during his turn is the "Do you want to buy" question. The test says this plainly: "Bob's turn is played at the host". After Anna's throw it waits only until her buy button appears, and it never checks Bob's window for dice. So the network test checks the current behaviour and does not describe the game people expect.

The cause is on the host side. A player sitting elsewhere is run as a computer player whose decisions the host asks about, and the only turn decision it asks about is buying. Fixing this means the host must also ask at two points in the turn: before the throw and after it. Bob's window then shows the matching button live. The dice have to travel with the state message so Bob sees the throw before he ends his turn. The state and answer-message tests in other files cover the encoding side. In this test I want the whole flow end to end, between two real windows.

Driving Bob's clicks is the awkward part. `host.knop(Knop::volgendeknop)->click()` does not return until Bob's turn is over, because the host waits inside that click. So I cannot click Bob's buttons on the next line. The clicks have to come from the event loop, the way a person's would. A `QTimer` firing every 30 ms polls both windows after a `sync()`. It clicks Bob's throw button when it is visible and enabled, and otherwise his end-turn button. It does nothing while a modal box is open, so the purchase question is still answered by the existing `antwoord.bijVraag` hook. I set the host's answer time to 15000 ms. That way a click that never comes fails the test inside the waits, instead of the host waiting as long as it would for a real person.

There are a few edge cases to watch. On the end-turn step, the timer returns early if Bob's dice are not visible yet. That tests that the dice arrive with the state before the turn ends, without turning a timing race into a failure. At each click the timer records whether the host's end-turn button is hidden, and at a throw click also its throw button. It also records whether Bob's dice equal the host's. It keeps the results as flags instead of asserting inside the callback. The timer keeps running through the trade section, so Bob's second turn is driven the same way.

The test should fix these points. After Anna throws, Bob's window shows her dice: the test expects 1 and 2 in `dobbel[1]` and `dobbel[2]`, and Bob has no throw button. After the first round there is exactly one throw and one end-turn click from Bob, and after round three the counts reach two each. The host's buttons stayed hidden during Bob's clicks, and Bob's dice matched the host's at the end-turn step. Between turns, both of Bob's buttons are hidden again. The existing checks on the purchase, the squares and ownership stay as they are. Screenshots of Bob's throw and end-turn moments, and of the waiting host, are saved once each.

I also need `<array>` for the `std::array<int, 3>` references to the dice. The purchase question keeps its place, but its comment changes: it is now asked "on the way" during Bob's own turn, not during a turn the host plays for him.